Several files each define their own copy of the Japanese locale ID, 0x411, and the English one, 0x409, while the platform headers are being regrouped into subdirectories. These values should live in one shared place, so the UI text picker, the module start-up and the hosts all agree on which locale is which.

Today the Qt text file includes platform/windowing.h and keeps a private kJapaneseLocale set to 0x411. uiTexts() compares ovwin::threadLocale() against it to choose kJapanese or kEnglish. The module's onInitApp, the run command and the studio host each keep their own copy of 0x411 or 0x409. A typo in any one of them would quietly show the wrong language. Since the windowing header now lives at platform/runtime/windowing.h, it makes sense for that header to own the locale constants next to threadLocale and setThreadLocale. I'll repoint the include, delete the local constexpr, and compare against ovwin::kJapaneseLocale.

I'm not adding a language-returning helper here, because this file only needs the comparison. Every other user of the old header path has to move to the new one as well. A test should set the thread locale to ovwin::kJapaneseLocale and check that uiTexts() returns the same object as japaneseTexts(). It should then set ovwin::kEnglishLocale and check that the English table comes back.